Calls made within a page are slow because each one checks the spool folder and file again. Within a page, a call should do no more than add its own records. Removing the spool folder in the middle of a page must still be handled. The folder and the spool are made again, and the page lands in the new spool whole and counted once. Earlier pages are gone with the old folder.

Today every building call goes through beginCall, which opens the file and checks the folder on disk. The header comment states this: an unusable folder fails the call. Doing that for every text on a page costs far more than the bytes the call adds. I plan an inline fast path for calls within a page. It applies while a page is open and no error is pending, and it only marks where the call starts. Checking is left to the slow path and to the moment records are written. For that, ensureFileOpen with checkDisk must also check the folder on disk when the file turns out deleted. A plain check that a folder is open is not enough, because a folder removed from disk still counts as open.

The risk is a folder that vanishes between a page's header and its footer. The page's records are buffered by then, probably header included, since no event-loop turn flushes them in the test. When the footer writes them, the folder and file must be made again and the whole page written there. The test pins this down. It runs header, footer, a second header, removes the folder, then a text and a footer. The spool must then start with #startpage, hold both "zweite" and "eins", and contain #startpage exactly once. pageList must read just "1".